The breadth-list window tests set up and tear down their own temporary working directory by hand. They save the current directory, build a per-process folder name under the temp path, create it, switch into it, and undo all of that in TearDown. This is boilerplate that other GUI tests probably repeat as well. Only the switch into the folder is checked; creating the folder is not. The wanted outcome is for this fixture to use one shared, self-cleaning scratch-folder helper. Each test should still run in an isolated directory, and the original directory should be restored afterwards.

Right now SetUp in BreadthListWindowsTest calls GetCurrentDirectoryA into the previousDir_ buffer. It formats dir_ as the temp path plus "pvlk_breadth_lists_" and the process id, calls CreateDirectoryA without checking the result, and asserts only on SetCurrentDirectoryA. TearDown resets the app, pumps pending messages, deletes the login file, changes back to previousDir_ and removes dir_. Both directories sit in fixed MAX_PATH char arrays, and restoring them depends on TearDown doing the right steps in the right order. I want a RAII WorkFolder, declared in a work_folder.h header. It takes the "pvlk_breadth_lists" prefix and reports entered(). I will hold it in a unique_ptr so TearDown can reset it at a chosen point, after DeleteFileA(kLoginFileName). That way the folder is empty when the helper leaves and removes it.

A plain member object would make construction order matter and would make it harder to ASSERT on entry inside SetUp. A unique_ptr avoids both. The helper's own implementation needs a look. It should add something unique, probably the process id as before, and its destructor should restore the previous directory before removing the folder. The login file is still removed explicitly here, so the helper probably does not need to delete recursively. The existing tests cover this change. Every test must still start inside a fresh folder where WriteLoginFile succeeds, and afterwards the process's original working directory must be restored.